Several game tests find the Kelpa child window by looking up any top-level window with class "BRMini" and title "Kelpa" anywhere on the desktop. If another copy of the test binary runs in parallel, or some stray Kelpa window is open, the tests can grab, measure or close the wrong window. The check that no window exists after a missing replay can also fail for reasons that have nothing to do with the code under test. The tests should only ever see the Kelpa window created by the process running them.

Four tests currently call FindWindowA("BRMini", "Kelpa"). PlayKpOpensACentredChildAndLeavesTheRecordOpen, AWindowOfItsOwnIsSetUpOnce, TheLoadedModuleGivesTheHostBackOnEveryPathAndLoadsAgain and PlayKpWithAMissingReplaySaysSoAndEnds all use it. Two of them post WM_CLOSE to whatever window that lookup returns, and two read its rect. FindWindowA searches every top-level window in the session, with no regard to which process owns it. Under a parallel test runner, or with any other Kelpa instance running, a test can close a window that belongs to someone else. It can also check the geometry of that foreign window. The final EXPECT_EQ against nullptr is the most fragile: it asserts that nothing anywhere on the desktop matches.

I want one helper, ownKelpaWindow(), that keeps the same class and title match but only returns a window owned by the current process. Probably it enumerates top-level windows and compares GetWindowThreadProcessId against GetCurrentProcessId. A single helper beats repeating a filter at every call site, and all four sites then stay identical in behaviour. Comparing the thread instead of the process would be narrower, but I'm not sure the window is always created on the test's thread, so I match on the process.

Edge cases: the helper must return nullptr when no owned window exists, so the missing-replay assertion still holds. It must also work from inside the hostLog().onMessage callback while the message loop runs. The helper has to live in a fixture or shared test header reachable from this file, and that still needs a look. The existing assertions on the returned window stay as they are.